The listing run is supposed to stream with memory bounded by the header's own size, but today it builds and keeps the entire formatted header line. Every field gains a padded separator, so a header made mostly of tabs expands to several times its length, and a header near the 256 MiB line limit can need gigabytes. The run should hold no more than roughly the header itself. The listing output must stay byte-for-byte the same, including the header repeated after every 40 records. The summary's header line may be capped at 64 KiB, keeping only its start when the header is longer.

Today handleHeader walks the tab-separated header and appends each field plus kHeaderTail into a local string, reserved at line.size() - tabs + (tabs + 1) * kHeaderTail.size(), and then moves it into summary_.headerLine. writeHeader puts that string out each time the header is written, and recordBound_ includes summary_.headerLine.size(). The trouble is the per-field tail: an empty field costs one tab byte in the input but a whole kHeaderTail in the output, so the stored line can grow several times larger than the header. That is at odds with the aim of memory bounded by the header's own size, though the header comment lists the formatted header among what the run holds.

My plan is to store only the field bytes with the tabs dropped, in a new headerText_ reserved at line.size() - tabs, next to headerFields_ and longFields_, which already hold the length of each field. With those, the formatted line can be rebuilt whenever it is needed. I compute the formatted size arithmetically as headerText_.size() plus one kHeaderTail per field, and use that value for recordBound_ in place of headerLine.size(). The bound stays exactly what it was, even though the stored line may now be cut short.

For the summary I keep the first 64 KiB (kHeaderLineKept) of the formatted line, through a formatHeader(most) helper that walks the fields and their lengths, resolving each long field (marker 255) through longFields_ in order. It clips both the field text and the tail against the remaining room, and stops once the limit is reached, so the result is an exact prefix. A flag, headerWhole_, records whether the formatted size is at most the limit. An exactly-64 KiB header counts as whole. When it is whole, writeHeader keeps the old fast path and copies the stored line.

When the header is not whole, writeHeader formats it straight into the output field by field. A long field goes through put, because its length is unbounded. A short field reserves length plus the tail in out_, copies both, commits, and flushes at kFlushAt, so the buffer never holds more than about one short field beyond the flush point. The loop also checks stopped_, so a write that has stopped ends the work early. I could instead always format into the output, but copying a kept whole line is cheaper for the usual short headers.

handleRecord's short path probably repeats the header by copying summary_.headerLine inside its reserved space. A truncated line would be wrong there, so I send every record to formatLong whenever the header is not whole. The callers and the fuzz checker that compare summary.headerLine against the first listing line also need to change. They should compare the first listing line's prefix to the summary, and compare later repeats to the listing's own first line. The doc comments on the class, on headerFields_ and on ListingSummary::headerLine should describe the new storage and the cap.

A test should use a header with a very large number of tabs, far past 64 KiB once formatted, and enough records to cross the 40-record repeat. It should check the whole listing byte for byte, including the repeated header, and check that the summary's header line equals the formatted header's first kHeaderLineKept bytes. Existing short-header tests guard the whole-header path.